Today a line can only be reached through a local serial device. Many installations put their meters and controllers behind a serial device server on the network, and those lines cannot be used without a virtual COM driver. Users want to give a port name of the form tcp://HOST:PORT and have panels and the command line talk to that line as raw bytes over TCP. The line's rate is set on the device server itself, not by this program.

Right now ComPort holds a std::unique_ptr<QSerialPort>. openPort always builds a QSerialPort, configures it 8N1 with DTR off, and purges it. The only loss detection is QSerialPort::errorOccurred. To carry a TCP line, I widen the member to std::unique_ptr<QIODevice> so the read and write paths stay shared. Next to it I keep two typed pointers, m_serial and m_socket, filled with qobject_cast. Serial-only calls such as setBaud, purging and the errorOccurred hookup go through m_serial. A socket gets its disconnected signal routed to checkError, queued the same way. isUsable also has to require the connected state. An isTcp() accessor lets callers tell the two kinds apart. I could subclass ComPort per transport instead, but that is heavier than two casts on a class that is mostly shared I/O.

Name parsing belongs in one free function, isTcpPortName. It returns true for anything with the tcp:// prefix, and it fills host and port only when the name is well formed. That way a malformed tcp name fails in openPort instead of being handed to QSerialPort. Connecting blocks for up to 2000 ms on the line's own thread. canonicalPortName must not resolve a tcp name as a file path. A rate search over several rates makes no sense here, so the command line's prepare and the panel's search need to refuse it. setBaud on a socket still needs a look. Tests should pin down the parser on a port of 0, a port over 65535, an empty host and a non-root path, and a simulator exposed over TCP.